The vskin tool has two separate case-insensitive "does this file name end in this extension" checks. One lives in the packing code that decides which files are stored without deflating. The other lives in the skin checker. They are written differently, and the packing one also keeps its own lower-casing helper. I want one shared check that both places use, so they cannot drift apart. Which files are stored as-is, and what the checker reports, must not change. While touching these files, rewrap the over-long lines to the project's narrower line width.

Today StoredAsIs finds the last dot with rfind. It returns false when there is no dot, or when a '/' follows the dot. Otherwise it copies the tail into a std::string through lowerAscii and compares that copy against a table of compressed extensions: .png, .jpg, .jpeg, .gif, .webp, .zip, .gz and .rcc. The checker has its own file-local hasExtension. That one takes the last ext.size() characters, lower-cases a copy of them and compares the copy with ext. The two answer the same question in two ways. Only the checker's version is generic, but it is hidden in an anonymous scope.

I'll make the generic version the shared one. It becomes a public HasExtension in the package-files code, declared in its header with a comment saying ext is given in lower case with its dot. The checker then includes that header and drops its copy. I'm rewriting it to compare in place with std::equal and a lambda that folds only A–Z on the name side, so nothing is allocated. Because ext is expected lower-case already, only the name side needs folding. Once StoredAsIs loops over its table calling HasExtension, lowerAscii has no users left and goes away. I prefer this to keeping the rfind approach: one function that just looks at the suffix is simpler, and it serves both callers.

I need to be sure StoredAsIs gives the same answers. A name that ends in one of the listed extensions gets the same answer either way. A name with a '/' after its last dot cannot end in ".png" or the like, because it ends in a path part or in the slash itself, so the old early false still holds. "x.tar.gz" still matches ".gz" through the suffix. A name shorter than an extension returns false before any substring is taken. A bare ".png" matched before and still does. The one subtle case is ".jpg" against "a.jpeg": the suffix test fails for ".jpg" and succeeds for ".jpeg", which is the right result. std::equal with three iterators is sound here because the lengths are checked first. The checker's call sites should behave exactly as before, but I'll still look at each one to confirm they pass lower-case extensions.

The rest is reformatting to the narrower column limit. That means the snprintf in ListPackage, the ToolError messages in UnpackPackage, and the UnpackPackage declaration, plus rewrapping and access-specifier indentation in the checker, test helpers, main and tests. None of it changes behaviour, and the message texts stay byte-for-byte the same.

Tests should pin HasExtension directly. Mixed and upper case should match ("A.PNG" against ".png"), a name shorter than the extension should be false, a name equal to the extension should be true, and a near-miss like "a.jpeg" against ".jpg" should be false. StoredAsIs should still be true for "x.tar.gz" and "Pic.JPEG", and false for "dir.png/" and for plain text files. The existing pack and unpack tests should pass unchanged.